The size-handle headers are wrapped for a narrower line length than the project's current formatting setting. The formatter now wants declarations such as the `FillSizeHandle` and `ComputeUpdate` declarations of the 4D and position-and-size handles joined onto fewer lines. Until the code matches the formatter's output, every formatting check and every unrelated edit produces noise. The code should match the formatter, with no change in behaviour.

In this header, two declarations are wrapped onto a second line: the static `FillSizeHandle(TSizeData*, const wxSize&, bool, bool)` of the 4D handle and the same method on `TZVPosAndSizeHandle`. The `ComputeUpdate` declaration of `TZVPosAndSizeHandle` is spread over three lines. The joined `FillSizeHandle` line comes to exactly 100 columns, so the limit is probably 100. Under that wider limit the formatter packs these parameters onto one line, or onto two for `ComputeUpdate`.

I want to run the formatter over the whole size-handle area rather than re-wrap by hand. That way the constructor initialiser list, the `RunDrag` helper, the GUI test expectations and the other reflows elsewhere all land in one consistent pass. Nothing semantic changes in this file: the signatures, the defaulted or deleted constructors and the comments stay as they are. The comment blocks are already wrapped short enough and should not be touched.

The check is that everything still compiles and the existing size-handle tests still pass unchanged. A formatter dry run over these files should then report no differences.